The kept-description system test fixture has its own copy of the setup and teardown it needs. It starts a server, opens two admin sessions (a runner and a definer), and logs them out and stops the server afterwards. Other tests probably repeat the same code. The fixture should get this from shared test support, so there is one version to maintain and the test bodies do not change.

Today KeptDescriptionRoads derives from SystemServer. In SetUp it calls CreateOnPort, starts the server with StartServer and checks the pid. It opens two Admin connections and asserts each status is 0, printing Output on failure. TearDown logs out whichever sessions exist, stops the server if its pid is positive, and then calls SystemServer::TearDown. The fixture also holds the runner() and definer() accessors and the server_, runner_ and definer_ members. Nothing in that is specific to these tests. The plan is to derive from a shared TwoSessionServer base and drop all of it, keeping only the Code helper and the single-value query helper.

The base must give the same runner() and definer() accessors returning client::Session*, because the test bodies call them. It should also keep the same order: null-checked logouts before the server stops, and the SystemServer teardown last. I still need to confirm that TwoSessionServer exists with exactly those semantics, or add it. A good check is that the existing tests in this file still pass unchanged. It is also worth checking that no server process is left running when a session fails to open.